The save dialog for the shrunk image chooses its starting folder with its own rule. Only when "save to subdirectory" is ticked does it open in the sequence's subfolder; otherwise it falls back to whatever default the dialog has. It should start in the same folder that the other save actions use, so the user finds shrunk images next to their other output.

Right now ProcessPage::SaveShrinkClick builds the dialog's directory itself. If Control::SaveSub is checked, it joins form_.sequenceDirectory() with the Subdirname caption and calls create_directories, ignoring any error. If the box is unchecked, it leaves request.directory alone. That duplicates logic the image-saving code already owns, and it can drift from it. For example, the unchecked case may not agree with where the other saves go, and any later change to how the save folder is chosen would have to be made twice.

Rather than keep patching this copy, I'll ask form_.saving().saveDirectory() for the folder, so there is one rule for all saves. I still need to check two things in that function: that it creates the subdirectory (or that the dialog copes when the folder is missing), and what it returns when SaveSub is off. A test should check that the shrink dialog's request.directory matches what the other saves use, with SaveSub both on and off.